A pattern with a back-reference to a group nested inside an item repeated zero times can hang the regex engine's dissect step. One example is "(?:(a)x){0}(x)?\1"; the same holds for "{0,0}" and for basic syntax. Such a reference can never match. It should be refused at compile time as "invalid backreference number", the same error the engine already gives for a reference to "(a){0}" directly, and not be left to loop. The documentation comment on pattern limits should describe this refusal.

The cost scan already refuses some troublesome back-references before the engine sees them. One case is a reference that may match empty in basic syntax. It does not yet notice a reference into a group that sits inside an item repeated no time. The engine rejects "(a){0}\1" itself with "invalid backreference number". When the group is nested, as in "(?:(a)x){0}", the check misses it, and the engine's dissect then loops on some such patterns.

My plan is to track, for each item, the range of group numbers it contains. The range is a first and last group, taken from the level's first group opened. When an item gets a "{0}" or "{0,0}" quantifier, every group in that range is marked as never. A later reference to a marked group then sets a flag in the pattern cost, and the pattern is refused with the engine's own message.

A lookahead group renumbers the groups, so in that case the flag must be cleared, as the needed edits already are. I'll extend the header comment in this file to name the refusal.

The tests should pin down several things. Nested, doubly nested and "{0,0}" forms must be refused for both narrow and wide strings, and so must the basic-syntax form. "{0,1}" must still match normally. The random-pattern test should also gain "{0}" and "{0,1}" quantifiers and run in a child process, in case it hangs.